The header's threading notes say event handlers may call back into the engine freely. That is wrong for StopEngine and StartFileInput, which can deadlock from a scanner's handler. The notes also never say which thread StartEngine may run on. Integrators need both facts to avoid hangs.

The header comment currently says handlers run with no engine lock held, so they may call back into the engine, naming FetchTemplateStr and PaintImageAt as examples. It gives no exceptions. But StopEngine and StartFileInput wait for the capture thread, and a scanner's handler runs on that thread: libfprint's GLib loop or the folder scanner's thread. Calling either from such a handler would make the thread wait on itself. The fix here is to document that exception right where the callback rules are stated, not to change the join logic.

The comment also says nothing about where StartEngine may be called. It enumerates libfprint's readers on the calling thread, and libfprint waits on GLib's global default context while doing so. I want to state that a Qt GUI thread may call it, so integrators know this is allowed. I should probably check that StartEngine's implementation actually behaves that way before documenting it. This is a comment-only change, so no test is needed beyond checking that the text matches the code.